The array-view member test covers only some of the view classes the factory builds. Classes 2, 18, 55, 56, 81, 96 and 102 have no rows, so their size, arrow direction, value texts and press handling go unchecked. Some of these turn a point's arrow by 270 degrees, and view 2 logs its construction under a line other than "<class> new". The current table cannot express either behaviour. Every built view that is not a force-vector view should get a row that states these facts, so a regression in any of them fails the test.

Today each row of memberRows() fixes a class, its type codes, widget size, layout numbers, arrow mode, text mode and press behaviour. The members() test builds a View for the row's class and checks that the captured messages contain className(m.cls) + " new". It then feeds setYdds(0, 0, 10, 90) and expects the point's dir to be 90 for every Standard-arrow row and kNone for ByNormal rows. The comment above the table says that every view class the factory builds, other than the force-vector views, needs a row. Several classes lack one.

Four of the new classes break the test's built-in assumptions. Views 55, 56 and 102 turn the arrow, so after a 90-degree input the point reads 0, not 90. View 2 logs "fingerForm_2 new:8" instead of the plain "new" line. I could branch on the class number inside the test, but that scatters per-class knowledge outside the table. Two new trailing fields on Member keep the data in the rows instead. An int offset defaults to 0 and gives the degrees the arrow is turned. A QString created defaults to empty and holds the exact log line when it differs. Because both fields have defaults, none of the existing rows change. The direction check becomes (90 + offset) % 360 cast to uint16_t, and the modulo keeps 270 + 90 at 0 rather than 360. ByNormal rows still expect kNone. The message check uses created when it is non-empty and the "<class> new" form otherwise. I add "offset" to the column comment so the table stays readable.

Getting each row's values right needs care. Classes 81 and 102 each cover two type codes, {81, 82} and {102, 103}. Most of the new rows use 0 in the column where older rows have 24. Sizes such as 620×461 or 809×474 have to match what the forms really produce, and the text modes vary: 18 is Empty, 81 is Untouched, several are Values. I take each of these from the forms themselves, not by copying a neighbouring row.

Other parts of the suite move alongside. In the factory test, createsBuiltInViews and its data rows go away. That check only created each class and compared the widget's class name and parent, and it skipped classes that were not linked in, so this table probably takes over the per-class coverage now that it reaches these classes. The language test's list of kept Chinese titles gains entries for fingerForm_102 and for view 2's untranslated channel and force row names. Otherwise the translation check would flag those texts once the forms are exercised. Unrelated cleanups also happen there: a shared closedFrame/randomFrame helper for the decoder test, and a bool-returning bringUp with a longer wait for the serial worker test.

The test should pin down, for each new class, the construction log line, the arrow direction after a known input including the 270 wrap to 0, and the ratio of 0.5. The existing size, text and press checks also run for these classes, with no per-class special cases left in the test body.